Reading the tax rates from a QM4400 returns them misaligned: each rate is read one character too late in the printer's answer, so the values and everything after them come out wrong. The rates should match what the printer actually holds, as they do for the other models.

Each model has an entry in kLeitoresAliquotas that says how its rate answer is laid out. The QM4400 entry expects an answer starting with ':' and the 0xE7 query byte. The printer also sends a status after the query byte, and its data, the rates included, begin at the seventh character. The entry gives 7 where the data start, which is probably a zero-based offset. That skips the first character of the data and shifts every rate that follows. The right value is 6. The comment says the answer starts with ':' and the query byte, without the status, so I will reword it to mention the status and say where the data begin.

I am fixing the number in the table rather than adding a QM4400 special case to the parsing code. The parser is table-driven, and this is a fact about one model's answer. The other entries, such as QM270 with ":l" and 8, stay as they are. The 87, 2, 5, 16 and the flag on the QM4400 entry also stay. A test using the QM4400 fake and the Fi4400 fixture should answer the 0xE7 query with known rates. It should check that the first and last rates come back exactly, which catches any off-by-one.